Renaming a file in the browser leaves its earlier versions behind under the old name. Afterwards the renamed file shows no earlier versions, and the old ones can no longer be reached or restored. The history should move with the file to its new name.

Today `renameSelectedTo` renames the file on disk, reports a failure with the `strerror` text, and clears the tie if it held the old path. Nothing tells the file history. That history is keyed by `keyOf`, which uses the canonical path. So after a rename the versions stay filed under a key that no existing file maps to. I will call `FileHistory().followRename(selectedFile, renamed)` right after a successful rename, before the tie is cleared and the area refreshed. That way the refreshed view already sees the moved history. A failed rename returns early, so the history is never moved for a rename that did not happen. The call's result is ignored, so a history problem does not undo a rename that worked.

One edge case is in `keyOf`. Once the file is gone, `canonicalFilePath` of the old path is empty. Falling back to the absolute path would miss a key made through a linked folder. So for a missing file I canonicalize the folder and append the file name. A test should rename a file with kept versions and check that the new name lists them and the old name lists none. It should also cover a file reached through a linked folder.